The search for possible tank arrangements is slow on products with many arrangement variants. Every variant and orientation it tries costs heap allocations, even though most of them turn out not to fit the room. Sorting the arrangements that do fit also gets slow, because the sort keys are worked out again on every comparison. The search should run noticeably faster. Its answers must stay exactly the same: the same arrangements, with the same positions, gaps and distances, in the same order, and with no duplicates. The product height reported for the chosen arrangement must also stay the same.

Today `pruefeVariante` builds a full `TAufstellung` on the heap for the horizontal orientation just to read its total height. It then hands that object and a second one, for the vertical orientation, to `platziereAufstellung`. That function pushes each object into `MoeglicheAufstellVarianten` through `addMoeglicheAufstellung` and computes the outline. When the outline does not fit, it removes the object again with `loescheMoeglicheAufstellung`. Each call to `berechneUmriss` also returns a fresh `PlacedOutline` whose point vectors are allocated anew. So every rejected attempt costs several allocations and a push followed by an erase, and rejected attempts are the common case.

The fix is to create an arrangement only once it is known to fit. Nothing that decides the fit needs a `TAufstellung`. The height depends only on the variant and the norm flag, so I change `getGesamtHoeheAufstellung` and `getZusAufstellHoehe` to take those two values and fold `istNormIgnoriert` into them. The duplicate check becomes `hatAufstellung`, which looks for variant, orientation and turn before any work is done, just as the old add did. The outline request takes its values straight from the variant. A `PlacedOutline` is created once in `istVarianteMoeglich2` and passed down as working storage, so its vectors keep their capacity from one variant to the next. Only after both polygon checks pass do I call `erzeugeAufstellung`, set the positions and append the result. The arrangements still arrive in the list in the same order as before, because the old code only ever removed the entry it had just appended.

Reusing the buffer has a catch. `berechneUmriss` fills the result in place, so any field it writes only sometimes would carry an old value forward. The distances are written only when the room is non-empty, so I reset `abstandWaagerecht` and `abstandSenkrecht` to zero first, and the point vectors are cleared before they are filled. The fixed-size stack outline in the outline code holds at most six corners. That is probably the stepped-battery maximum, but I still need to confirm no shape has more. The getter `getGesamtHoehe` also has to call the new height signature through the chosen arrangement's variant.

The old code pointed `MoeglicheAufstellVariante` at each arrangement before testing it. When the test failed it then erased that arrangement, which probably left the pointer aimed at a destroyed object. The new placement no longer sets the pointer at all. I still need to check how the code after the search loop chooses it.

In `sortiereMoeglicheAufstellungen` the comparator calls `getVariantenZubehoerPreis` for both sides on every comparison of different variants with equal tank counts, and `std::to_string` for both sides when their prices are equal as well. I compute tanks, fittings price and the Reihe2 text once per arrangement. Then I bubble-sort an index vector and move the unique_ptrs into their final order at the end. I keep the bubble sort instead of switching to `std::stable_sort`, because the comparator swaps on equal texts (`>=`), and that quirk defines the current order of otherwise equal variants. I add an early exit for a pass with no swap. That is exact, since later passes only re-compare a prefix of the same adjacent pairs.

The tests should pin down that the list of possible arrangements stays identical to before. That means the same variants, orientations and positions, the same gaps and distances, and the same order after sorting. The inputs should include several variants with equal tank counts and prices, variants where only one orientation fits, a norm-relevant variant that fits only when the norm is ignored, and a repeated search that must not add duplicates. One case should place a room-less outline after one placed in a room, to confirm that the distances come back as zero.